The option list shows the answers and their scores, but nothing picks out the likely answer, so the user has to read through every row to find it. Scoring workers need a way to make the row they judge best stand out at a glance, to clear that again, and to have a fresh list start with nothing highlighted.

ControlOperations lets the workers insert rows, set and read cells, and count rows, but a row carries no state beyond its two texts. I plan to add a SetRowMarked(row, marked) override on MainWindow. It keeps the flag in the item's data under a role just past Qt::UserRole, and it makes a marked row bold on an amber background in every column. Storing the flag on the item, and not in a separate set of row indices, means DeleteAllRows discards it along with the items, so new rows start unmarked without any extra bookkeeping. The call runs through OnUiThread because workers make it from scoring threads. A row that does not exist is ignored, and a call that would not change the state returns early.

For tests I am adding a const IsRowMarked. It returns false for a missing row. The test should check that only the marked row is bold and has a different background in both columns, that marking row 7 in a three-row list does nothing, that unmarking from another thread restores the plain look, and that a rebuilt list starts clear. FakeControls needs the override as well.